Several loaders repeat the same sequence: check whether a file exists, treat a missing one as "nothing there", and otherwise read it or report the read error. Savers repeat their own sequence: create the parent folder, then write atomically. Each caller restates this and can drift from the others. Both behaviours should live in the file helpers so every caller gets the same semantics.

Today readFileBytes treats a missing file as an error. So WeeklySchedule::load, readOptionalIni and Project::readGra each call fs::exists first, return success when the file is absent, and otherwise call readFileBytes and turn a failure into FileResult::failure. WeeklySchedule::save and Project::writeTracked each call ensureFolder on the parent path when there is one, then writeFileAtomic. I'm adding two helpers beside readFileBytes and writeFileAtomic in this header. The read helper returns a FileResult and fills an optional<Bytes> by reference, instead of returning an optional alone. Callers need to tell apart three cases: absent (ok, empty), read failed (not ok, empty) and read (ok, filled).

Some callers act only on the absent case. The schedule clears its rows and readGra blanks the glyph table for an unnamed project. They check that the result is ok and the bytes are empty. The helper resets the bytes first, so the optional is empty whenever no data was read. Tests should pin the three outcomes, and check that a save into a missing folder creates the folder first.